The special-list windows ("Selected" export in the Verify box, and the window cascade numbering) still depend on program-wide state: the cascade numbering lives outside the application, and the list scroller reacts to the old set of separate export commands. The application now keeps its issue and open-window bookkeeping in one context it owns, and "Selected" export reaches the front window as a single request that says which format was asked for. The special lists need to follow this, so numbering and room checks agree with the board list windows and exporting a list keeps working.

Today the special-list scroller intercepts any command for which IsExportCommand is true and decides between plain text and the board formats by comparing the command with cmExportAscii. The window is built as a TCascadeWindow from only a rectangle and a title. ShowSpecialLists asks RoomForCascadeWindow about the desktop alone before opening the picker. Whatever tracks the window numbers is therefore reached implicitly, not passed in.

The application side is moving to an owned context. TBbsApp now holds a context with the issue and a Windows registry. Its destructor removes every TCascadeWindow from the desktop so they give their numbers back, then asserts the registry count is zero. The command table calls ShowSpecialLists with the host, the windows and the issue. Dispatch now maps the command through ExportFormatOf, so "Selected" presumably travels on as one command whose infoWord holds the format. My file has to match both shapes, or it will not build and exporting a list will quietly stop working.

So I thread the registry through everything: ShowSpecialLists takes it and hands it to RoomForCascadeWindow and to OpenSpecialList, which passes it to the TSpecialWindow constructor, which hands it to TCascadeWindow. In the scroller I match the single "Selected" command and read the format from infoWord, casting it to TExportFormat and checking for Ascii. I thought about keeping a small helper that recognises a family of export commands. But the scope decisions now belong to the application's dispatcher, and the front window only ever sees "Selected". Matching that one command keeps the scroller from catching exports meant for the whole issue. The board-format branch is left as it is; only how the choice is read changes.

There are edge cases. The format arrives through infoWord, so whoever posts the command has to fill it in; a missing value would be cast to whatever format matches zero, which needs a look at the enum. The room check still runs before the index is read, so a full desktop still refuses before any file error shows. The header declarations must change with the definitions. Every caller of these openers needs the registry, and so do any tests that construct the window directly.

Tests should pin down that "Selected" with the Ascii format exports the list's lines, and that another format does not take that path. Opening a special list should take a number from the same registry as the board windows, and closing it or shutting the application down should return the count to zero. When the registry has no room, the picker should not appear at all.